Nothing in the flashing tests covers loading a bootloader image (a .qzfwb file) while the device is running its application. We need a test that pins down this route: the bootloader region is rewritten, the application region ends up erased, the device reboots twice and ends in its bootloader, and a later verify reports a full bootloader match.

The test class already drives a simulated board: it puts the device in its application at a given version, loads an RFile, clicks m_pBNFlash and waits for messages. Today nothing exercises a file with bootloader set while the device sits in its application, so that route can regress silently. I want a test that starts in the application at 1.2.0 with 16 bytes of 0x42 at kAppStart, then loads a 3000-byte bootloader image at version 1.3.0 as "boot.qzfwb".

The test should wait (up to 20000 ms) for "Flash OK,hardware will reset!" and require an empty error list. The first 3000 bytes at kBootStart must equal the image, and the 16 bytes at kAppStart must read back as 0xFF. That shows the application was erased along with the bootloader rewrite, not left stale. The board must reboot twice, probably once into the bootloader and once after the rewrite, and must end in its bootloader. Finally, after clearing the messages, clicking m_pBNVerify must give exactly "bootloader verified full matched!". That confirms verify compares against the bootloader region for this file. If the production code does not yet do all this, it will need a look too.